When essential data files such as the sprite tables, weapon table, key bindings or bot profiles are missing or unreadable, the game goes on without a word. Things then quietly fail to draw, have no weapons or stay silent. The game should check these files at startup and log a clear explanation of what will be missing.

The startup check needs a platform helper that answers one question: does this game path name a regular file that actually opens and reads? Being a regular file alone is not enough. A file with no read permission, or one on a broken mount, passes a type test but still fails later. So I resolve the game path with NativePath and use the std::error_code overload of is_regular_file, so that a missing path or a permission error returns false instead of throwing. Then I open the file with ifstream and peek once. An empty file hits end-of-file on that peek, which sets eofbit but not badbit. That is why I test only bad(): an empty file still counts as readable, as the header comment promises. This needs <fstream>.

The declaration belongs in the header next to ListFiles, with a one-line comment. It will be used by a reporting routine in the application that walks the list of essential files. A test should cover four cases: a missing path is false, a directory is false, an empty file is true, and a normal file is true. A test for an unreadable file would probably depend on the platform.